When a window that hosts a browser control gets the keyboard focus, the keys do not reach the web page. Clicking back into the window, or switching to it from another program, leaves typing going nowhere. The same happens when the page first shows, or shows again after being hidden. The wanted outcome is that the keyboard goes to the page of the window's group (the window's owner and what that owns) whenever one of the program's windows gets the focus, so users can type into the page without extra clicks.

Today the GTK widget that presents a model top-level window asks only for button, motion, leave, key-press and structure events. It connects handlers for draw, buttons, configure, destroy and window state, but none for focus. So when the X server hands focus to one of our GtkWindows, the backend never learns of it, and GTK's own focus stays wherever it was, not on the page widget.

I add GDK_FOCUS_CHANGE_MASK to the event mask and a focus-in handler that maps the widget back to its model window with modelWindowOf. If there is one, it calls focusReached, which passes the keyboard on to the group's page. I connect it with g_signal_connect_after so GtkWindow's default focus-in handling runs first. That way my move of GTK focus to the page is not overwritten by the window restoring its own focus widget. The handler returns FALSE so it does not stop other handling. A widget with no model window is simply ignored.

Elsewhere, the web host gains a pageShown callback, fired when the page goes from hidden to shown, and the backend declares keysToPage and pageShown. A test should check these cases. Focusing an owned window routes keys to the owner's page. A window with no page, or one whose window takes no input, leaves focus alone. Showing a page after it was hidden gives it the keyboard again.